Labels on the plan drawing are dropped more often than they need to be. Each label is tried in one fixed spot beside its mark. If anything is already there, the label is not drawn at all, even when there is plenty of room on the other side. Labels may also run off the edge of the picture or sit on top of the scale bar.

Each label should instead try a sensible set of spots around its mark. It should stay wholly inside the picture and keep clear of things like the scale bar. It should be thinned out only when there is truly no free place for it.

Today the only tool for labels is LabelSieve. It takes a finished box and keeps it if the box touches the picture and overlaps no box kept before. It uses a grid whose cell size the caller gives, at least 8 pixels. Whoever draws the label chooses a single box, which is probably the fixed offset the drawing test assumes (seven pixels right and five up from the point). When Take refuses that box, the label is lost. The sieve also accepts a box that is only partly on the picture, and it has no way to be told that some region, such as a scale bar, is out of bounds.

That is the cause: the choice of spot sits outside the sieve and is made once. I could keep LabelSieve and have the caller loop over candidate boxes, but then the order of candidates and the edge rules would be spread across callers. The "touches the picture" rule would still let labels hang off the edge. So I want one object that knows the picture size, lets me block regions, and places a label of given width and height at a given gap from an anchor. It returns the box it chose, or nothing. LabelSieve then goes, and the declutter header keeps PixelSieve, ScreenBox and ClipToBox. I will move PixelSieve::Take inline while I am there, since every stake passes through it on each redraw.

The order of spots matters and the test should fix it exactly. For a 40 × 10 label with a gap of 5, the order is right, above right, below right, above, below, then left, above left, below left. After those come boxes slid a quarter of the label off centre, so a label can still fit above or below between marks on either side. A box must lie wholly inside the picture. Touching a placed or blocked box is not overlapping: a block ending exactly at u = 105 leaves the right spot free, but one ending at 106 pushes the label to the left side. Anchors that are NaN or infinite are refused outright.

Size is the other edge case. A picture can be 10⁵ pixels on a side, so a per-pixel map of occupied space is out of the question. I will keep placed and blocked boxes in coarse cells, as the sieve did. I have to take care that a box with fractional edges is registered in, and checked against, every cell it reaches. Otherwise two labels near a cell boundary could overlap unseen. A test should place many labels of fractional size close around a few marks in such a picture. It should then check pairwise that no two overlap, and that a fair number were placed.

Around the placer, the painting code has to change. It should block the scale bar and marks, ask the placer for each label, and report where each label went (its text, baseline and box). Then tests can find labels instead of assuming a fixed offset. The drawing test's Labelled check should look the label up by text and accept it within about a label's length of its point. Fitting the view probably needs room for labels in both directions, width and height, rather than one margin. Those callers need a look.

In the tests, the old LabelSieve cases go and the pixel case stays on its own. New cases cover a crowd of six labels at one mark with a seventh thinned out, and labels near the right edge, the corner and the bar. They also cover the slid spots between marks and the one-pixel touch boundary, and the coarse-cell overlap check. Every box is worked out by hand.